When a download finishes, callers learn the reply's Content-Type and whether its end was marked, but nothing about its Content-Encoding. The image checks need that to judge the received bytes: a reply that is still gzip- or otherwise coded is not the file itself, and it should not be taken for an image or mistaken for a page. The reply information should also tell the content coding of the reply that actually delivered the body, not that of a redirect on the way. If several codings are announced, all of them should be told, in the order given.

Today `httpGet` hands `noteReplyHeader` a plain `bool*` through `CURLOPT_HEADERDATA`. The callback lowercases and trims each header line, resets the flag when a line starts with "http/" (a new status line, so a redirect's reply), and sets it on a "transfer-encoding:" line that mentions chunked. After the transfer the flag goes into `replyDelimited`, and the content type comes from `CURLINFO_CONTENT_TYPE`. Nothing records Content-Encoding, so `HttpGetReply` has no way to tell a caller that the body arrived coded.

curl offers no info field for the content coding the way it does for the type, so reading it from the header lines is the natural route, and the callback already reads every line and already knows where each reply begins. The header function gets only one userdata pointer, so I replace the bool with a small struct holding both the chunked flag and the collected coding. A status line then resets the whole struct, which gives "only the final reply's lines count" for both facts at once, and the repeat lambda in `performWithRepeats` resets it the same way it clears the body and the chunked flag now. Keeping a second, separate pointer alive through some other channel would be clumsier and easy to forget to reset.

For the value I take what follows "content-encoding:" and trim it. Since the line is lowercased before anything else, the coding comes out in lower case, which suits comparisons later. A reply may send the header more than once; HTTP treats repeated fields as one comma-separated list, so I join them with ", " in arrival order, adding the separator only when both the collected text and the new value are non-empty so that an empty header leaves no stray comma. At the end `httpGet` stores it in the reply info as Latin-1, next to the type and the delimited flag. Intermediate 1xx responses also begin with "http/", so they reset the state as well, which is right. Whether curl is asked to decode the body itself needs a look; if it were, the reported coding would describe bytes the caller never sees.

`HttpGetReply` gains a string field for the coding, and an aggregate initialisation of it may grow a third member; the redirect test grows one. The image code is the consumer: it can probably refuse a body whose coding is something other than identity before judging its bytes, and its header now forward-declares `HttpGetReply`, which suggests its checks take the whole reply. That side still needs to be written to match.

A test should pin down that a single Content-Encoding is reported lowercased, that two such headers come back joined in order, that no header gives an empty string, and above all that a redirect carrying its own Content-Encoding does not leak it into the final reply's answer, nor the reverse. It is worth also checking that a value left in the reply struct from before is overwritten, as the existing redirect test does for the content type.